The Linux and Windows file systems each carry their own copy of the folder listing logic. In each, ListFolders, ListFiles and ListFolder repeat the same steps: open, read, sort by name, and build full folder paths or bare file names. The two platforms can drift apart on sort order, on how a folder's base path is completed, or on which entries pass the file pattern. I want both platforms to order and shape listings in one shared way, with the same results as today, so a fix to listing behaviour only has to be made once.

Today this file declares its own Entry struct and SortByName helper. ListFolders, ListFiles and ListFolder each do the same work. Each resolves the host path, returns its failure, calls ReadEntries, and maps a nonzero errno through FolderFailure. Each then sorts with NameLess and builds its result. ListFolders and ListFolder join each folder name onto a base, which is the folder completed with DriveTable::CompletePath against programDirectory_ with the trailing separator removed. ListFolder also keeps only files that match filePattern. ListFiles returns bare names. The Windows file system has the same three bodies almost line for line, with its own Entry, its own SortByName and a ListedFolder helper for the base.

The sorting and shaping involve no platform calls at all. So I am moving them into one shared function next to NameLess and MatchesWildcard. It takes the read entries, the folder, the current folder and a file pattern, and returns a FolderContents. Both platforms also need a shared entry type with a name and an isFolder flag in place of their local Entry structs. That type probably belongs in the same header as NameLess. The shared base uses winpath::Complete plus WithoutTrailingSeparator, which is what Windows's ListedFolder did. Linux used DriveTable::CompletePath until now. I still need to confirm the two complete a relative or drive-relative folder the same way, or Linux folder paths could change.

On the platform side, what remains different is how the host folder is resolved and how a read error becomes a Failure. I'll put that in a small local function that takes the Result of HostPath and returns either the entries or the failure. Each public method then becomes a read followed by the shared sort. I could have each method return the full FolderContents and let callers pick a field. But ListFolders and ListFiles already promise plain vectors, so they return the folders or files member instead.

The filtering needs care. ListFolders reads folders only with "*", so the files member is empty anyway. ListFiles still applies its pattern inside ReadEntries and passes "*" to the sort, so the pattern is never applied twice and the result stays the same. ListFolder reads everything with "*" and leaves filePattern to the sort, so folders are never filtered by the file pattern, as before. One small cost: ListFiles now computes a base path it does not use. That is cheap and I accept it.

Search keeps its own ReadEntries call and min_element over NameLess. It only needs its types switched to the shared entry. On Windows, ListedFolder and its declaration go away, and that file gets the same local helper over win32::Location, with win32::FolderFailure.

Tests should pin down the parts that now live in one place, for both platforms. Order should be case-insensitive, with NameLess's ordinal tie-break between names that differ only in case. Folder entries should come back as the completed folder joined with the name and no doubled separator, including a folder given with a trailing separator and a relative folder completed against the program directory. Files should come back as bare names. ListFolder's pattern should filter files but never folders. ListFiles' pattern should still filter. A missing folder should still give PathNotFound through FolderFailure.